UTF-8 validation currently sits inside the JSON codec as velkor::json::is_valid_utf8, yet callers that have nothing to do with JSON use it, such as the stats client checking the VELKOR_BACKEND_URL environment variable. Those callers have to include the codec and reach into its namespace just to check bytes. The check should be a general core helper, callable as velkor::is_valid_utf8. It must keep the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now the codec file holds a file-local utf8_sequence_length and a public is_valid_utf8 in velkor::json. The public function walks the input, asks for the length of the sequence at the front, and returns false on a zero. The length helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for E0, ED, F0 and F4, and requires continuation bytes in 0x80–0xBF. The logic is sound. It just lives in the wrong place: backend_base_url calls json::is_valid_utf8 on an environment string, and the codec tests import it from the json namespace.

I'm moving both functions into a core/utf8.h unit with the function in namespace velkor, rather than keeping a forwarding alias in the json header. An alias would leave non-JSON code depending on the codec. The codec keeps its encode and decode API. The header comment on encode says strings must hold valid UTF-8 and that decode guarantees it. I still need to check whether decode itself relied on the local helper. If it does, it should include the new header and not keep a copy.

Callers change to include core/utf8.h and use velkor::is_valid_utf8. That covers the stats client and the test's using-declaration, and I'll search for any other json::is_valid_utf8 users. Tests should cover the boundaries: the E0 A0, ED 9F and F4 8F limits, and just past them. They also need truncated sequences at the end of the input, bare continuation bytes, C0/C1 and F5+ leads, and the empty string as valid.